When an XML file such as buttons.xml ends partway through a UTF-8 multi-byte character, TinyXML reads past the end of the text buffer while parsing it. Such truncated files should simply be refused as parse errors, and every place that parses game XML should behave the same way.

MessageWindow::LoadButtons reads buttons.xml into a char buffer with ReadWholeFile and hands it directly to TiXmlDocument::Parse, then checks Error(). When the text ends inside a UTF-8 character, TinyXML's multi-byte stepping looks ahead several bytes past the terminating NUL and reads beyond the buffer. LoadXmlDocument and LoadXmlFile have the same problem. The shared helper ParseXmlText solves it in one place: it pads the copied text with a run of zero bytes, clears the document, parses, and returns whether parsing succeeded. Here I switch the condition to call ParseXmlText. The char buffer turns into a std::string on the way in, so the padding lands in a copy and the buffer itself is left alone.

The logged message and the early return stay the same. The tests that matter pin down that documents cut inside a character, whether they open with a BOM or with a declaration, are refused through both ParseXmlText and LoadXmlFile. They should also confirm that whole files still load with normalized line ends and come back with an empty-document error when the file is empty.